The test coordination server's backup store always behaves well, so nothing can check how a device reacts when the server hands it a wrong backup key or starts refusing chunk uploads midway through a run. Tests need a way to make the store misbehave on purpose, set at runtime through the control interface.

Right now the store answers the key request with the device's own key and accepts every well-formed chunk PUT. The device's error paths therefore never run against it. I want a small fault record in the store: a key text to hand out in place of the real one, and a status that chunk uploads get refused with once a given number more have been accepted. The count has to restart whenever the faults are set, so I keep a separate counter, faultPuts_, beside faults_ and reset it in setFaults. Both sit under the existing mutex, because handle runs on several request threads. An empty key means no key fault. A status of 0 means no upload fault, and then the counter is not touched at all.

I only need the header to declare the struct, the setter, and the two members, plus cstdint for int64_t. The counting itself goes into chunk(), after the size check and before the chunk is stored. The control handler gets a PUT on backup/faults that decodes the body and answers 404 if the server keeps no backups. A test should check that exactly chunksOK uploads succeed before the refusal arrives, and that setting the faults again restarts the count.